When a stack of items is split, for example by dropping part of a carried stack, and when items merge into a carried stack, the carried stack gives way to a new object. That loses what the player and the scripts know of it: how well it has been appraised, its charges, and the notes on its table. The stack the character carries should stay the same object. The part split off, or the items added, should carry over what is known. A saved game with both parts of a split stack should load back unchanged.

At present `Inventory::Remove` splits the object with `Split(count)` and then swaps the rest into the object's place. So the object the player was holding becomes the part that leaves. `Inventory::Add` merges the other way. It folds the carried stack's quantity into the new object, puts that object into the slot, and deletes the old stack. Either way, the object scripts hold a table on, with its knowledge level, is the one that goes away. My fix is to keep the carried stack and move the other one. `Take` returns the piece produced by `SplitOff`, and `Put` returns the stack that now holds the items. When merging, I add to `found`'s quantity, copy over the knowledge level, and delete the incoming object. Items of one template are alike, so what was known of the added ones is known of the stack. `Add` stays as a thin wrapper for callers that only want the status code.

The existing tests have to change with this. The dropping test and the inventory stacking test now expect the old stack to survive and the pile on the cell to be new. Callers such as the test helper `Carry` should use the returned object. For this file, I want a world save test that splits ten appraised arrows, keeps seven and leaves three on the hero's cell. It should then check four things: both parts save their knowledge level, the loaded parts keep their names and positions, the loose part has no owner, and saving again gives the same bytes.